In the timeline menu manager, the code that finds the speed section under the menu point is copied between the custom speed menu and the custom-speed action. The track disable, lock and mute toggles are also near-identical copies of each other. Keeping these copies in step is error-prone. I want one shared path for each, with behaviour unchanged, and tests covering the speed and freeze actions on a real section.

Right now showCustomSpeedMenu and changeSpeedCustom each fetch d->speedFilter(), declare a block pointer and three qint64 values, call getMediaSpeedForPos and reject a null block. That logic is the same in both places. The three track toggles each read the row at d->menuPoint, call a getter on QRNTimeLineWgt and then call the matching setter with the value negated. I'll put the section lookup into one private helper that fills a small struct (block, start, source, play). It returns the filter only when the lookup succeeds and the block is non-null, so callers keep the same guard they had. The track toggles collapse into one helper that takes pointers to the getter and setter member functions. A template or a lambda would also work, but member-function pointers keep the helper's declaration in the header simple.

The helper reads d->menuPoint, not the pos argument. That is fine because showCustomSpeedMenu assigns pos to d->menuPoint first. Tests should set up a freeze frame followed by a source section, then right-click at a time on the speed strip. They should check that Speed Custom emits that section's start, source and play values, that 2x halves the section and shortens the block to 7 s in one undo step, and that unreadable ratios are ignored.